Deleting a master data set from the library list (削除) can fail partway through, for example on a read-only file, on a folder the user may not empty, or on another owner's folder. A set can then be left half-removed. The delete should be whole or nothing. When it cannot proceed, the set should stay intact and listed, and the message should name the blocking entry and say what the user can do about it.

Today ComMasterKILL_Click calls plat::deleteTree on the set folder, restricted to a direct child of the library matching "T6M???_*". On failure it warns "…を削除できませんでした。" with the cause. That tree delete can stop midway, leaving some work items gone and others present, and the message gives no remedy. I'll switch to plat::deleteUserTree, which is also used for the project folder delete in KojiData_Delete. It either refuses up front, keeping the set whole for read-only entries, non-removable entries or a mount inside, or it steps the set aside as a whole so a cut-short delete leaves the set off the list. Its rest is cleared at the next start by MasterLibrary_ClearAside. The message text comes from userDeleteFailedText, given the set's name and "マスターデータの一覧" as the list it leaves. withCause still appends the cause from deleted.result. The Deleted/Failed outcome comes from deleted.result, and the header comment needs updating too.

Tests should pin down three cases: a read-only file, a 0555 folder of the user's holding a file, and another owner's folder. The third is root-only. In each case the tree must be byte-for-byte unchanged, the set must still be listed, and the message must name the entry below the set along with the right remedy. The existing mount test's expected text also changes, to "何も削除していません。" plus the unmount advice.